When a teacher saves a test variant into a lab's tests folder (a set-group-ID folder that is closed to everyone outside the group), the saved file gets the usual new-file permissions or keeps whatever the old file had. Other members of the group may be unable to edit it, and a file that was once open to everybody stays that way. The file should come out readable and writable by the owner and the group and by nobody else. That should hold from the moment the file exists, including while it is written under its temporary name.

Today `DurableFile::replace` creates its temporary file beside the target with `createBeside`, which opens it with 0666, so the user's file-creation mask decides the mode. When a file already exists, `replace` then calls `fchmod` with the old file's mode. For a new variant in a lab's tests folder, the result is whatever the mask gives, often group-read-only, so the next group member cannot save over it. For an old file, the result is whatever bits that file happened to carry, including bits for others.

The need comes from how a lab's tree is laid out: set-group-ID folders of one group, with tests kept for the group alone. I am also making `ContentFolders::createFolder` give "Тесты" folders and folders under a closed parent 02770, so the file side has to match. I recognise such a folder by two things: its set-group-ID bit, and no permission bits at all for others. Those two conditions are enough. A set-group-ID folder open to others (02775) and a closed folder without set-group-ID (0770) keep today's behaviour.

Fixing the mode only after the file is written is not enough, because the temporary file would exist for a while with the mask's mode. Instead, `createBeside` takes the creation mode as a parameter: 0660 in such a folder, 0666 otherwise. The mask can then only narrow the mode, never widen it. After the descriptor is adopted, I still run `fchmod` for group folders, because a mask like 022 would drop the group's write bit. The rule is to start from the old mode, or from 0 for a new file, clear all bits for others, and add owner and group read and write. Any execute bits the old file had for owner or group stay. Outside group folders, the old behaviour of `fchmod` only when the file exists is unchanged. The fallback path `rewriteExisting`, taken when the temporary file cannot be created, writes into the existing file in place, so its mode probably stays as it was. That path still needs a look.

The test is table-driven. Three rows use a 02770 folder: a new variant, one over a private 0600 file, and one over a 0646 file. Each must end at 0660. A 02775 folder with no old file must give 0666 less the mask, and the same folder over a 0604 file must keep 0604. A 0770 folder must give the mask-derived mode. The test reads the umask by setting it and restoring it.

To cover the window before the final mode is set, the write callback runs `fstat` on the descriptor. The test then checks that no bit for others is set beyond what the expected final mode allows, and that the content is replaced.